Several benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, some long brace initializers and call chains are packed onto one line, and a small one-line method sits next to an identical one that is spread over several lines. Anyone who runs the formatter on these files gets a large unrelated churn in their own change, and reviewers find it hard to spot real edits. Bring these files into line with the configured style, with no change at all to what any benchmark or test measures or checks.

In the video benchmark source, a few constructs were hand-wrapped or left long. The BT.601 `kDecode` initializer aligns its continuation lines under the opening brace. `Pictures::view` is a single line, while its const partner `cview` already uses a body on its own line. In `setUp`, the range-for over three frame sizes is wrapped inside the braced list. The `BM_ColorEnhanceCubeRebuild` registration chains `ArgName`, two `Arg` calls and `Unit` on one line and then `UseRealTime` on the next. None of this is wrong for the compiler, but it is not what the formatter produces. The nearby files have the same drift: the `ImageRGBA8` and `ConstImageRGBA8` structs are one-liners, a `runProcessFrame` signature wraps oddly, and a number of test assertions run long.

I want the output the project's formatter settles on, not hand-picked wraps. Whatever column limit and chain-breaking rules the configuration sets, I go with them. That means the Google Benchmark builder chain gets one call per line, `view` gets its own body like `cview`, and the decode table moves to a block-indented initializer. I could tidy only the long lines by hand, but that would just bring back the mismatch on the next formatter run. So I reformat each touched file completely and apply nothing by hand.

This is formatting only, so every token stays the same. The coefficient values, `16.0f / 255.0f`, the `kEncode` numbers, the benchmark arguments, the thread counts 1 and 2, and the millisecond and real-time options are all unchanged. The right check is that the token stream is the same for each file, that the benchmarks register under the same names and arguments, and that the test suite behaves exactly as before. No new test is needed. Running the formatter a second time over these files should produce no further changes.